The bounded-array templates (BArray, BArray2) and the Fault exception are now in the `rt` namespace rather than `vb`. The state structs that declare fixed-bound arrays still spell them under the old `vb` qualifier, as does the test suite. These are the loads, shell, model, drawing and analysis state, and the tests' `EXPECT_THROW` checks on `Fault`. Update every declaration to use the `rt` qualifier so the project builds and reads consistently under the new namespace. Member names, element types, index bounds and default values must stay exactly as they are.

The loads state struct holds many fixed-bound arrays. Examples are `mall8` (strings 0..6), the copy block `kopia` (0..5 by 0..11), the grid copies `grid1tab`, `grid2tab` and `grid5tab`, and the line-load records `trapl` from -10 to 62. It also holds `plastl` (-10..130 by 0..2), `pmoml` (-100..100), `plastpk` (-200..1200), `lasttext`, `sppkt` and `tillskottpkt`. All of them are spelled `vb::BArray` or `vb::BArray2`. Those templates are now reached under `rt`, so each of these declarations has to be requalified.

The negative lower bounds are what make this more than a mechanical rename. Group 1 and group 2 of the travelling loads are stored downward from -1 in `trapl`, `plastl` and `pmoml`. `plastpk` starts at -200. If a declaration picked up a different array type or a shifted bound, code that indexes `trapl(-1)` or walks `nplastg2+1` up to `-1` would go out of range or alias the wrong slot. So I keep every template argument, both lower and upper bounds, exactly as they are and change only the namespace qualifier. Element types stay the same too: `trapets`, `trapetsS` and `parabel` records, doubles, ints and strings.

Rather than requalifying, I could keep `vb` alive with a namespace alias or using-declarations. That would let these headers stay untouched. But it leaves two names for the same thing, and the other state headers and tests are being converted to `rt` directly. That includes the shell state's `medd` and `genvtext`, the model state's `stodx` and `ledpost`, and the drawing and analysis arrays, including the `Punktrad` alias. A lingering alias would only invite new code to keep using the old spelling. So I requalify outright everywhere.

There is no behaviour to reason about beyond the type identity. The arrays still default-construct, and the plain int and double members beside them keep their initialisers. Where this state is passed by reference into routines typed with `rt::BArray`, the types must match exactly. The test fixtures show this: `A`, `b` and `x` in the equation-solver test, and `losning`. Any leftover `vb::` spelling anywhere would be a compile error if the old namespace no longer exists, or a silent mismatch if it still does. I still need to grep the whole project for remaining `vb::` uses. That covers bounded-array declarations as well as `Fault` in catch clauses and test expectations, like the `EXPECT_THROW(..., rt::Fault)` checks on `fristat` and `fristat1`.

The include of the bounded-array header, "platform/bounded.h" in the analysis state, probably stays the same, with only the namespace inside it changing. I need to confirm this header is what the loads state includes too.

For testing, the existing suite is the right pin. The statics tests expect `rt::Fault` with zero calculation divisions (`antdel` 0) and with an infinite point load, and they check that `moment(4)` is left at 2. The 62-equation solve exercises `BArray2<double, 0, 62, 0, 62>` indexing at the upper bound. For the loads state, I want a check that the negative-bound arrays accept their lowest indices: `trapl(-10)`, `plastl(-10, 0)`, `pmoml(-100, 0)` and `plastpk(-200, 0)`. The top indices must also stay reachable. That confirms the bounds carried over unchanged.